The firmware comparison decides for itself, with its own index arithmetic, whether a table has a page at an address. The page counter and the write/verify loops use shared helpers for that. The comparison should use the same rule, so that every step agrees on which pages are present.

Right now ComparePages works out an index as address / pageSize minus firmwareBase / pageSize. It skips the address when that index is at or past table.pageCount or the slot is null, and otherwise reads table.pages[index]. Elsewhere, CountPresentPages combines InsideTable and PageAt for the same question. That gives two definitions of "present" that can drift apart. If they ever disagree, the count of pages to touch stops matching what the comparison actually reads. I will add PresentPage(table, address, base), which returns the page pointer or null. CountPresentPages will call it, and ComparePages will call it with firmwareBase and keep the pointer for Compare, so it no longer indexes table.pages itself. One function returning the pointer beats a separate boolean test plus a second lookup.

I still need to check that PageAt indexes the same way the inline arithmetic does, especially for addresses that are not page-aligned relative to base. The loop starts at firmwareBase, so addresses below base do not arise here. A test should cover a table shorter than the controller range and one with null gaps in it. In both cases those pages must be skipped without a ReadPage call, and the number of pages read must equal CountPresentPages over the same range.